The print test only checks output after switching printing to a PDF target, so the desktop's normal path is never tried. That path runs from the print menu through the print selection dialog to the print preview. Closing the preview without printing must tell the user that nothing was printed. A machine with no printer must also get the "no printer" notice first.

The test fills the grid cells and calls `program.ShowParameterWindow()`. It then calls `program.printCommand()->setOutput(output)` with a `PdfOutput`, so every later check goes to a file. What `mnuFilePrint` does on its own is never exercised: open `frmPrintSelect`, then `QPrintPreviewDialog`, then report what happened. I want that path covered before the output is replaced. Both dialogs are modal and would block the test. So I script them with a modal driver, the same way the start-up tests answer the device dialog. The script ticks `chkPrintPosi`, presses `cmdPrintSet`, and closes the preview. Afterwards `done()` must confirm that both dialogs appeared in that order.

The expected messages depend on the machine. With no installed printer, the "No printer is set up. The data can only be saved as a PDF file." notice comes before "Printing was cancelled. Nothing has been printed." I branch on `QPrinterInfo::availablePrinters()` and do not assume either case. The test should compare the exact texts in order. Then it clears the prompter so the PDF checks that follow see only their own messages.